Alt shortcuts and menu letters clash in the main window. With a wave window active, Alt+R, W, V, B, T, F and E are command shortcuts. With a music window active, Alt+R, U, D, G, P and M are shortcuts, and the music window uses Alt+N, S and L itself. Several menu titles underline those same letters, so the key can open a menu instead of running the command. This can happen even when that menu is hidden. Every shortcut of the active window should reach its command, and each visible menu should open by its own distinct Alt letter.

Right now `CommandMenus()` gives each menu a single title. Its underlined letter is fixed: &File, &Edit, &View, &Make, M&usic, &Window. So Alt+F, E, V and W collide with wave-window shortcuts, and Alt+U and M collide with music-window shortcuts. `switchKind` only toggles whether a menu is visible and never touches its title. A hidden menu probably still answers to its underlined letter, so even a hidden Edit or Make can swallow a key. Item visibility is also handled by two hand-written lists in `switchKind`: one for wave commands (ViewWave, ZoomIn, DuplicateWave and others) and one for music commands (MusicDialog, MusicParts, DuplicateMuz). The command table itself does not know which kind of document a command belongs to.

I move the letters to ones that are free: E&dit, V&iew, M&ake, Musi&c, Wind&ow. Effects and Music can both use C because, going by `switchKind`, the Music menu is visible only with a music window, and Effects probably belongs only to the wave side. That last point still needs a look. File is the harder case. Alt+F is needed as a wave shortcut, but &File is the natural letter otherwise. So `CommandMenu` gets a third field, a wave title "Fi&le", and `switchKind` uses that title while a wave window is active. It also strips the '&' from any top-level menu that is hidden, so no hidden menu keeps a key. Submenus (keys with '/') are skipped there.

Rather than keep the hand-written lists, I tag commands in the table with a `DocKind`. `setDocumentKinds` runs at the end of `buildTable`. `switchKind` then shows each File or View command whose kind is not `None` only when its kind matches. This depends on the `DocKind` values cast to int lining up with `unitKindWave` and `unitKindMuz`, which I have to check. The wave list is wider than the old visibility list: Register, Begin, End, DrawWaveLin and DrawWave3G are now tagged as well. Only the File and View ones get their visibility switched here, so the tag matters for the others mainly in tests and in enablement. `Command` needs the `kind` field, and the header has to declare `DocKind`.

The test should open wave samples and then a music window. In each state it should check that every action with a shortcut from another kind is disabled. It should fire every shortcut of the current kind with its command disconnected and check that the action triggers exactly once. It should also check that each visible menu-bar menu has a unique, non-empty mnemonic that shows the menu when pressed, and that the music window's Alt+N, S and L open no menu.